Decoding GBK bytes into text is written out twice: once for plain GBK line files and again for point files. The two copies carry the same NUL check, GBK check and error messages. A fix to one could silently miss the other. Reading and rejecting a file should behave the same wherever it happens, with one place to maintain.

Today decodeGbkLines rejects bytes containing a NUL as "not a text file" and decodes with a GBK QStringDecoder. If the decoder reports an error, it throws the "not GBK" UserError, naming shownName. decodePointLines repeats those steps word for word before doing its own line handling. Point files need their own line splitting, because CR LF, a lone CR and a lone LF all end a line. So the shared piece is only the decode-and-validate step, not the splitting. Making decodePointLines call decodeGbkLines would not fit that.

I will move that step into its own function, decodeGbkText, which returns the whole QString. I will declare it in the header with a note on when it throws. decodeGbkLines then builds on it and splits on '\n' as before. decodePointLines calls it and keeps its own newline normalisation, so it no longer needs the QStringDecoder include. The returned text is non-const so the point code can still modify it in place.

Tests should pin down that a NUL byte and invalid GBK each still produce their exact messages with the file name, from both readers. Valid input should split into the same lines as before.